The dialog code and the options screen call straight into the shell to pump events and to shut down and restart the game system. Lower layers therefore depend on the program shell. Those calls should go through game state instead, so the menus no longer include shell headers.

Right now runBox in the dialog code calls pumpEvents from shell/main_loop.h directly. restartGameSystem in the options code calls shutdownGameSystem and initGameSystem from shell/game_system.h. A race-hooks struct already sits in GameState for the season, pause and replay screens. I'll follow that pattern and add a SystemHooks struct from state/system_hooks.h holding the pump, init and shutdown functions. initGameSystem fills it in first, so the hooks are set before any menu can run, and every restart sets them again. This file then includes shell/main_loop.h itself for pumpEvents. It also picks up config, language and replay_buffer from their new folders, files/ and race/, and the other includes are moved to match.

Callers must handle empty hooks, because tests or tools may never run initGameSystem. If the pump is missing, runBox treats it as a failed pump and pushes SDL_QUIT. If either restart hook is missing, restartGameSystem returns early. A test should pin down both of those fallbacks, and that a restart goes through the installed hooks.